The Load and Save SQL dialogs in the main window only let the user browse "Text file" (*.TXT / *.txt). People who keep their statements in .sql files, or in files with any other extension, cannot see them in the dialog without typing the name by hand. The dialogs should also offer an SQL file entry and an all-files entry after the text-file one, with the text-file entry still chosen when the dialog opens. A name typed without an extension should get the extension of whichever filter is currently selected, not always TXT.

Right now ConfigureFileDialog sets a single name filter built by FileFilterEntry from the options' description and pattern. It then sets the default suffix to the options' DefaultExt, which is "TXT". FileDialogOptions has no way to carry more than that one entry. The main window's SetUpFileDialogs therefore can only describe text files, so .sql files are hidden, and a typed name always gets TXT appended.

I'll add a list of further complete filter entries to FileDialogOptions, offered after the first. ConfigureFileDialog sets the first entry plus these extras with setNameFilters and explicitly selects the first, so the text-file entry remains the default. SetUpFileDialogs fills the extras with "SQL File (*.sql)" and "All Files (*)". I'll keep the extras as whole filter strings rather than description/pattern pairs. That way "All Files (*)" needs no doubled-case treatment, and FileFilterEntry keeps applying only to the first entry.

For the suffix, I connect filterSelected to update the default suffix through a small helper. The helper takes the last parenthesised part of the entry and reads the first pattern in it. If that pattern is "*." followed by at least one character, it uses the extension; otherwise it falls back to the default. "All Files (*)", an empty "()" and an empty string therefore all keep TXT. The first entry lists both *.TXT and *.txt, so an extension that matches the default case-insensitively returns the default's own spelling. The options thus decide between TXT and txt. The lambda captures the dialog by reference, which is fine because the connection is owned by the dialog itself.

The tests should cover several things. The dialog's name filters list the three entries in order, and the selected filter is the text-file one. The helper maps each of the five sample entries to the expected suffix. Selecting the SQL filter and emitting filterSelected switches defaultSuffix to "sql". The main window test should check that both dialogs carry the two extra filters.